When a blinking note's blink thread is restarted for the same slot, the old thread can still flip the blink phase. This happens when a reminder comes back from a snooze or the slot goes to another note. The phase then gets out of step, and the old thread's final step can leave the new note in the wrong colour. Only the newest blink of a note should decide its colour.

Right now AlarmBlinkZettlyThread loops while the note is blinking and its window is unchanged. Each round it calls SetBlinkShowsBackground(slot, background), flips the phase, invalidates and sleeps in ZtPause. When it ends, it unconditionally sets the phase back to false and repaints if the window still exists. A thread that is still inside its pause when a newer one starts for the slot wakes up and keeps writing the shared per-slot phase. Two threads then toggle it out of step, and the old one's closing write overwrites whatever the new one shows. Checking z->window alone does not catch this, because a snoozed reminder reuses the same note and window.

I'll give each slot a turn counter. TakeBlinkTurn(slot) bumps it and returns the new value. SetBlinkShowsBackground then takes the turn and returns false without writing when the turn is stale, so the loop condition and the final reset both stop cleanly. A test should start a second thread while the first is paused, then release the first, and check that the phase and colour belong to the second. The existing blink test setup is worth folding into a shared BlinkingNote helper for this.